Several item dialogs get in the way of users. The phone and fax fields force the typed text into the chosen format's fixed slots, so an international number like "+49 351 1234567" cannot be entered under the USA format. A website address that isn't an https address is silently dropped, with no reason given. A vCard's name and organization in the import dialog are read as markup, so "<b>Jane</b>" shows as bold instead of as written. Numbers should keep every digit, refused addresses should come with an explanation while the dialog stays open, and card texts should appear exactly as written.

Today the phone and fax number fields carry a Qt input mask built from the selected format. The mask decides where each keystroke lands. Anything outside its slots is lost, so "+49 351 1234567" under USA can never be kept. The fax test even checks that a new fax has a non-empty inputMask. I want the field to stay a plain line edit that shows the format only as a hint, a placeholder such as "(___)___-____", and to apply the format once, on OK. Digits that fit the format get its literals, so "5551234567" and "555 123 4567" both become "(555)123-4567". Text that doesn't fit is kept as typed. An existing fax still hides the format combo and shows its number with no hint. The fax test therefore checks the placeholder instead of the mask.

For websites, the dialog currently throws away an address it doesn't accept, and the user never learns why. I'd rather refuse it with a message box over the dialog and leave the dialog open for a correction. The message should name the https form of what was typed, for example "https://www.example.org" for "www.example.org", so the fix is obvious. Giving up afterwards with Cancel must still leave the item's value empty. I'll keep the decision in one free function, WebsiteRefusal, taking the text and whether an address is required. It returns an empty string when the text is acceptable and the reason otherwise. That lets the Website dialog and the Person dialog's web field share the rule, and lets a test pin it down without a dialog.

The person case has an edge. Its web combo starts out as the bare "http://" prefix, and that must not count as an entry when the address is optional, or every new person would be refused. So WebsiteRefusal("http://", false) is empty, while the same text with required set is refused. A real non-https entry such as "jane.example.org" is refused even when optional. An https address typed there still becomes the person's child website item.

The vCard import dialog puts the card's name and organization into QLabels. Those auto-detect rich text, so tags in a card are rendered. Setting Qt::PlainText on both labels, and giving them object names a test can find, makes them show the text as written.

The test helper Ok currently finds the button by its visible text "OK". A message box also carries an OK button, and labels can change, so matching on text is fragile. I'll match on object names instead, OKBtn and CancelBtn, which the dialogs need to set. The tab-order expectation moves to those names as well. Help opened from inside a modal dialog also needs to take input there, which the help tests cover.

The tests should pin these down. Typing the international number under USA must store it unchanged. The fax hint must be the USA pattern for a new item and empty for an existing one. A refused website must produce a message and keep the dialog visible, after which an https address must be accepted, and the refusal text must contain the suggested https form. Cancelling after a refusal must leave the value empty. The person's web page and the bare-scheme cases of WebsiteRefusal need their own checks. Finally, the import dialog's labels must be plain text and show "<b>Jane</b>" literally. Message boxes in these tests have to be accepted from a zero-delay timer, because they run modally inside the click.